The MIDI In and Out Monitors do little more than add text to a view capped at a fixed number of lines. Once the cap is reached, older traffic is silently dropped. There is no way to pause the flow and read it, search it, see messages decoded, hide the flood of Timing Clock and Active Sensing, count traffic, or save what was captured, either as a text log or as System Exclusive files. The monitors should become usable diagnostic tools: a history of preferred length with these choices, and those choices should be kept in the project.

Today the general view does the monitor's line handling itself. The constructor sets m_maximumLineCount to MonitorViewLineLimit when the mode comes before SystemExclusive, and to 0 for editors. For monitors it also calls setMaximumBlockCount on the text view with that number. Before inserting, insertText passes the text through newestLines. That helper walks back from the end of the text with lastIndexOf on line breaks and cuts everything before the newest m_maximumLineCount lines, so a large batch is never inserted in full only to be dropped by the document. The document is the only store of the history, which is why pausing, decoded display, filtering and saving have no natural home: the text view holds formatted strings and nothing else.

I want a separate MonitorLog object to own the monitor's history and the features built on it. The general view should only create it, for monitors and not editors. It passes the view, the text view, the model, whether this is the In Monitor, and the layout so the log can place a find bar and status line below the text. Keeping the cap in the general view as well would leave two owners of the line count. So the general view drops MonitorViewLineLimit, m_maximumLineCount, the setMaximumBlockCount call and newestLines, and insertText goes back to inserting the text it is given. Editors never had a limit, because newestLines returned the text unchanged when the count was zero, so their behaviour stays the same.

Other code has to follow. MidiEditView must send received lines and setText to monitorLog()->append when it is a monitor, passing the raw System Exclusive text so captures can be saved as bytes. It must also write and read the log's records, its decoded and noise-hidden choices, in the project's monitor block. Older projects hold an empty block there, so restore has to accept no records. The monitor's restore and the append in receivedMessage run with the parameter edit flag locked, so neither counts as a user edit. The header gets a monitorLog() accessor that returns null in editors, and callers must only use it when m_isMonitor is set.

Tests should check four things. An editor's insertText still inserts text intact and still trims the document ends on the first insertion. A monitor honours its history length without the old cap. Saving and reopening a project keeps the decoded and noise-hidden choices. A project whose monitor block is empty loads cleanly.